The "blocking" call finder preference does nothing different today: choosing it still sends the run onto the analysis queue exactly like the normal mode, with only the progress row to show it. Users who pick the blocking mode expect to wait behind a progress sheet that counts the recordings as they finish, with no queue entry and no cancelling, while the window still redraws. The optional reset of calls should still happen first, and the run should finish with the usual report. Tests should also cover where a recording's analysis inputs come from.

Right now `otherFindCalls` has a comment saying the blocking variant of the preferences runs on the queue as well. So `callFinderBlocking` is read nowhere on this path. The queued batches, the cleaning row and the search row are the only feedback, and the run can be cancelled. That is not what the preference promises.

I don't want to run the analysis synchronously on the GUI thread. That would freeze the window, and a progress dialog could paint only when a modal one's `setValue` processes events. I also don't want to push it through the analysis queue with a flag, because then it would appear there and be cancellable. So I'll add a separate path, `linearCallFinder`. It does the same selection check, resets first when `cleanCallsBeforeCallFinder` is set, and saves the document so the worker reads the edited records from the store. Then it analyses the recordings one after another on a `QThread` of its own. It emits `linearStarted` once and `linearProgress` after each recording, and finishes through the existing `finishRun` so `runFinished` carries the report. The reset must not advance the cleaning queue's row. For that, `applyCleaning` gets an `onQueue` parameter that defaults to true, so current callers are unaffected.

Edge cases. A second trigger while a blocking run is active should return an empty list and start nothing; `isLinearRunActive` exposes that state. The thread must be joined both when the completion lambda runs and in the destructor, otherwise tearing down the controller mid-run could leave a dangling thread. The run must not touch the session's `changedate`.

Other code has to follow. The menu needs to open a window-modal `QProgressDialog` labelled "Searching calls" on `linearStarted`, with its maximum set to the total. It updates the value on `linearProgress` and closes and drops the sheet on `runFinished`. It has no cancel button and auto-close and auto-reset are off, so the sheet stays until the run really ends. A menu test should check the sheet appears with the right maximum and label and is gone afterwards.

In the controller tests, four recordings get call counts 0 to 3, and recording 1 starts with a stale count of 42 so the reset is visible. The test should check that the first `otherFindCalls` returns all four and the second returns nothing while active. The report should show four analysed and three with calls, with four progress signals ending at 4. The analyze queue must never grow and its call count must end at zero. `changedate` should stay unchanged and each count should equal its index. Alongside that, I'll pin down `RecordingCallAnalysis::readInput`. A session without a rate gives 500000 and no threshold, and the sound path is the session's companion file. A session with -36 and 384000 passes those through. A recording with no session still reads with `exists` true, yet `analyzeFile` on it reports `MissingFile`.